When the queue of file changes overflows or the system allows no more watches, the warnings always tell the user to raise fs.inotify settings. On systems without inotify, such as Windows, that advice is wrong. The warnings should name a setting only where the system actually has one.

Right now Follower writes "raise fs.inotify.max_queued_events" and "raise fs.inotify.max_user_watches" straight into its two warnings, whatever Watches implementation is underneath. Watches is meant to be the system's side of following, so the system is what should know which setting, if any, raises each limit. I want to add a pure virtual on Watches that takes an enum naming the limit (the queue or the number of watches). It returns the setting's name, or an empty string when no setting raises that limit. The Follower then adds the parenthesised advice only when the name isn't empty. I prefer this to a single flag saying "is inotify", because the interface stays free of inotify and each limit is asked about on its own.

PosixWatches returns the two inotify names. Because the method is pure virtual, every other implementation has to supply it too. That includes the test double PlayedWatches, which needs a switch to return empty. Tests should check that the warnings keep their current text with inotify names, and that with no settings they end without any "(raise …)" clause.